Someone setting up kestrelon on a new probe gets little help from it. The usage text lists the output modes only by name and does not say what each one prints or where the profile is looked for. Typing "-h" or "/?", which people try first, does not print the help. Running the program with no arguments gives only the error document, with no pointer to help. The errors for a bad mode, timeout or parallel count do not say what is accepted.

Wanted: clearer usage text, "-h" and "/?" as the first argument working as help, and error messages that state the valid values. A person at a terminal who runs the program bare should be told where to look, while PRTG's output stays unchanged. There should also be a way to see what a run would use (program, RFC library, directories, profile) without logging on.

Today StartUp reads leading "--" arguments through ApplyOption until it reaches a non-option, then takes the rest as PROFILE and parameters. "--help" prints kUsage and ends the run with 0. Anything else unknown fails with an error document. The --mode, --timeout and --parallel failures use only MessageText for kUnknownOutputMode, kUnknownTimeout or kUnknownParallel. Those say the value is unknown but not what would be accepted. The usage text just lists the mode names EXEXML, Vantrel, Mirabel, Tessaryn and Corvane.

For the short help forms, I don't want to widen the option loop, because it only looks at arguments starting with "--". Instead, at the top of StartUp, before that loop, I check whether argv[1] is exactly "-h" or "/?" and, if so, route it to ApplyOption("--help"). That keeps it strictly to the first position. "--mode=Corvane -h" must still treat "-h" as a profile name and fail looking for "-h.P00". That matters because a profile could, however oddly, have such a name, and the rule stays simple: it only means help when it comes first. The test needs to check both cases. In first position the output must match the full --help output exactly with exit 0. After an option it must produce the missing-profile error document with exit 2.

For the error messages, I append the valid range to the text after MessageText instead of changing the message catalogue. That way the error codes (1102 and the rest) and their first sentence stay as they are. The appended text is built from kMaxTimeoutSeconds and kMaxParallel, so the error messages and the limits cannot drift apart. The mode list is written out literally, so it needs updating whenever a mode is added. The expected strings in the unit and bad-input tests change with it, including the over-long mode name that CutToDocument trims. The RFC library error also gains "not found beside the program", which is done in some other part of the project.

For the bare-run hint: PRTG reads the error document from standard output, so that document must not change. I add a second stream to StartUp, `hint`, and when no profile is named I write one line to it pointing at "kestrelon --help". A null hint means no line is written, so callers that don't want it pass nullptr. The caller probably passes stderr only when it is a terminal; I still need to check that in the main program. An end-to-end test runs the program with stderr on a pseudo-terminal and stdout on a pipe. It then checks that stdout holds only the error document and that the terminal got the line, which may arrive with CR LF because of line discipline. That test skips when the program under test is a Windows build.

"--diagnose" only sets run.diagnose and continues. The report itself (program, RFC library, directories, profile, without logging on) belongs to the run logic elsewhere, which I still need to wire up. Since it sets a flag and does not end the run early, it still needs PROFILE, and that matches the help wording.

The usage text grows: each mode gets a short description, plus the note that outside EXEXML the profile is taken from the typed directory or the working directory. It also lists --diagnose and "--help, -h, /?". The copy of the usage text in the unit test must match it line for line. The end-to-end help test should check that the output starts with "Usage: kestrelon " and contains --mode, --diagnose and the wrapped Vantrel/Mirabel sentence.